When a device context for a window is created with a clip limit, the limit region is copied in full on every call just so it can be shifted into surface coordinates. For complex limits this is a needless allocation and copy. The clipping result must stay exactly the same.

Today MakeWindowDC builds the visible clip in surface coordinates. When a Limit is given, it copies *Limit into a local TRegion, offsets that copy by the window or client origin, and intersects clip with it. The copy exists only because the limit is in window-relative coordinates and TRegion::Offset mutates in place. Since clip is already a local we own, I can move clip into the limit's coordinate space instead: offset it by the negated origin, intersect it with *Limit directly, then offset it back by origin. The result is the same, because translation commutes with intersection.

The cost trade is two offsets on clip instead of one copy plus one offset. I'm assuming Offset is cheap compared to copying a region, but that still needs a check. Whether the Intersect overload takes a const reference also needs a check. Edge cases are an empty limit and an origin of zero. A test should compare the resulting clip against the old copy-based result for nonzero origins, for both Whole and client DCs.